The output queue now lives in the gui namespace, at gui/output_queue.hpp instead of tarvik/output_queue.hpp. ProcessManager still refers to the old unqualified OutputQueue and the old header path, so it no longer builds against the relocated queue. It needs to compile against the new location and namespace.

ProcessManager takes an OutputQueue by reference, keeps it in _q, and its Slot posts text and callbacks through it under its mutex. The queue type has moved into gui, and its header is now gui/output_queue.hpp. So the plain OutputQueue name no longer resolves here, and neither does the old include. The fix is mechanical. The header needs the new include, and every mention of the type in the constructor declaration, the _q member, the out-of-line constructor, and Slot::post and post_callback gets the gui:: prefix.

I could instead add a using-declaration or a file-level alias. But a using-declaration inside a header leaks into every file that includes it, and spelling out the full qualifier keeps the dependency obvious. Nothing changes in behaviour. The abandoned check and the locking in Slot stay as they are. Other files that include the old tarvik header or use OutputQueue without the qualifier probably need the same update, so I still need to search for them. Building the project and running the existing ProcessManager tests should be enough to cover this.